When the program ends during a wipe, for example by quitting, logging out or shutting down, the run is lost from the wipe history. This happens both while the fill is still going and in the short gap after it ends but before its result is shown. A run stopped midway should be recorded as cancelled, and one that had already ended should be recorded with its own result. Separately, a free-space wipe that could not reach some free space is reported as fully erased. It should be reported as partly erased, and the message should say how much was not overwritten.

Today the history row is written only in showEndEraser. That function computes a result string (Cancelled, Failed, partly erased by keptFree_, or Erased), writes it with writeWipeVolumesOrFree, sets the WipeVolumeHistory flag and refreshes the history button. It runs after runFinished, which waits endDelayMs_ before calling showComplite. endAppRemoveFolder, the path taken when the program ends, only calls stopAndWait on the run and removes the fill folder. So any ending that comes before showEndEraser writes nothing: a fill stopped midway by quit or SIGTERM, or a run that finished but whose delayed result never came up.

I want the recording to stand on its own so that both paths can use it. I'll move the result computation into a const runResultText and the write into recordRun. recordRun writes once per run, guarded by a runUnrecorded_ flag that startRun sets. It caches whether the write succeeded in runRecordedOk_, so a second caller gets the same answer and never writes a second row. showEndEraser keeps its current behaviour through recordRun, including recording before the dialog so that quitting over the result loses nothing. endAppRemoveFolder also calls recordRun. I could have had endAppRemoveFolder call showEndEraser directly, but that would rescan volumes and pop up a dialog while the program is going down, which is wrong.

In endAppRemoveFolder, a run that is still running has to stop first, and then it counts as a cancel: isCancelEraser_ is set after stopAndWait returns. A run that already finished has its errorString_, keptFree_ and unreached_ set by runFinished. If it is still unrecorded, I refresh keptFree_ and unreached_ from the run object. This covers the midway case, where runFinished never ran. recordRun is then called even when run_ is null. That is harmless, because runUnrecorded_ is false when no run has started. Then the delayed showComplite timer can still fire after endAppRemoveFolder has recorded the run. showEndEraser should return at once in that case, so that no result dialog appears once the program is ending. Checking runUnrecorded_ at the top does that, since the flag is only cleared by recording. I need to check that the normal path still works: showEndEraser is reached with the flag set and only clears it inside recordRun, so it does.

The second problem is free space that the fill could not reach. The run apparently reports this through unreachedBytes(). Today the result ignores it and says Erased. I'll add unreached_ next to keptFree_, reset it in startRun, and capture it in runFinished. I'll add static texts partlyErasedUnreachedText and partlyErasedUnreachedEndText, modelled on the keptFree_ ones. Per the header comment, these are for volumes that hold no system folder. keptFree_ takes precedence when both are nonzero, in the history text and in the success dialog text alike. Cancelled and Failed still come before either.

The header needs the new declarations and members: unreached_, runUnrecorded_ defaulting to false, and runRecordedOk_.

The test should end the program in both situations. In the first, endAppRemoveFolder is called while progress is coming in, and the history must read Cancelled. In the second, the run has finished and a long end delay means no result is shown yet; the history must read Erased. In both cases the history flag must be "1", the fill folder must be gone, and after a short wait no result dialog may have appeared. That last check guards against the delayed timer producing a dialog.